Recording a session only captures the bare zoom words. Resizing the view, changing the iteration limit, changing the zoom factor and the view's start state are not recorded. Playing a recording back therefore does not reproduce the view that was recorded. Capture should record these view changes, and turning recording on should first write the starting state, so that playing the recording back gives the same view.

Today CaptureLine gets hand-written literals such as "ZoomOut", "ZoomIn" and "Zoom" from SetZoomDirection and ZoomAtPoint. No other setter records anything. I want one formatter, FormatScriptLine, to produce every captured line from the script command codes. Then SetBounds, SetMaxIter and SetZoomFactor can record Screen, MandelWidth, MaxIter and ZoomFactor lines in the same syntax that playback parses. In this file I swap the literals for FormatScriptLine(scZoomOut/scZoomIn/scZoom), which keeps one source of truth for command spelling. The other setters capture only when Recording is set. SetRecording appends the eight start lines only when capture switches from off to on, so repeated calls to turn it on add nothing.

Tests should check that EvalStrings keeps any existing lines and that calling SetRecording(true) twice writes the start block only once, while turning it off and on again appends the block again. They should also check that the sequence of captured view changes is right and that replaying a captured zoom session gives XMin/XMax/YMin within about 1e-12. Separately, LoadScriptLines now rejects files larger than 64 MiB.